The firmware uploader has two gaps. First, if the network connection to the board has been closed after an image is loaded, starting programming should open the connection and flash the chip correctly. It should not fail or write nothing. Second, users need to erase a range of flash pages from a given start address. The log should report what is being erased, and bytes outside the range must be left untouched.

Right now DoPgm probably assumes the communication channel is already active, so a Close() after Load leaves programming stuck or failing. I want DoPgm to check comm.Active() and open the link before the bootloader handshake, rather than making callers reopen it. The test for this loads a 64-byte pattern at address 0, closes the comm, and asserts that it really is inactive. It then runs DoPgm, settles the rig, and compares the chip's 32 KiB flash against the expected flashed image.

For page erase, ErasePage(address, count) returns 1 on success and logs three lines in order: "Start address set at 512", "Erasing 2 pages starting from 512", and "Done". The address appears in decimal. Pages are 256 bytes, so erasing two pages from 0x200 must set exactly 512 bytes to 0xFF. The test checks one byte on each side of that range, at 0x1FF and 0x400, and expects it to keep the 0x5A fill. That pins down the edges against off-by-one errors. Erase lives inside NvramReadAndSignature, and the counts of transfer starts and ends there stay at 2. So ErasePage must not emit its own transfer start/end notifications, or those expectations need revisiting. I still need to confirm that the simulated chip handles the erase command with this page size.